Tests and benches find the example model, the sample BCF archive and the add-on bundle through paths fixed at compile time, so they break once the build tree moves or runs elsewhere. Every test should resolve these locations the same way, through one shared helper, at run time.

Right now this fixture's SetUp builds both paths from TOPIQA_EXAMPLES_DIR: it loads model.json with Host::Driver::LoadModel and queues sample.bcf with Host::Driver::QueueFileAnswer before clicking OpenBcfButton. The same macro, and TOPIQA_BUNDLE_DIR and TOPIQA_EXAMPLE_MODEL, appear in other tests and in the benchmarks. That bakes the locations into each translation unit, and each file builds the path in its own way: wrapped in std::string, concatenated as a string literal, or prefixed with L"". I'll route them all through the support/TestPaths.h helpers, test_support::ExamplesDir() and test_support::BundleDir(). Both return std::string, so "+ \"/model.json\"" works directly.

Here only the include and the two path expressions change. The rest of the fixture stays as it is. Elsewhere the wide-string loads need StringConversions::StringToWstring, because literal concatenation no longer works. Other call sites should be checked for leftover macros. These fixtures should still load the model and the archive with its three issues.